The phone server keeps open any TCP connection it accepts, however that connection behaves. A client can stream an HTTP header that never ends. It can also connect, send part of a request or nothing at all, and never go on to become a phone. Such connections pile up and use memory and file descriptors that real phones need during a game. A header over a size limit should be cut off. A connection that has not become a phone within a time limit should be closed. Non-phone connections should be capped. Phones must never be counted, timed out or refused under these rules.

Today `Server::listen` creates a plain `QTcpServer`, sets `TCP_NODELAY` on it and hands it to `http_.bind`. From then on the HTTP server owns every accepted socket. The server only sees a connection again in `Server::accept`, once it has become a `QWebSocket`, which it then checks and gives a room id. Until that point nothing counts connections, times them or limits how much header they may send. A stalled or endless request can sit there as long as its peer likes, and any number of them can arrive.

The `QTcpServer` is the only place where I can see every connection from the moment it arrives, so that is where I want to enforce the rules. A guarding subclass, created in `listen` in place of the plain server, can track each pending socket and close it when its header passes a limit or its deadline expires. When the count of pending sockets reaches the cap, it stops accepting and starts again once some of them are gone. Pausing seems better than accepting and then dropping at once, because a phone arriving behind a flood only waits in the backlog and is not refused. Putting this inside the HTTP server's handlers instead would come too late, since the header has already been read by then.

The guard also needs to know when a connection stops counting. `Server::accept` is where a socket becomes a phone, so right after `check` passes it tells the guard, identifying the connection by peer address and port. I keep a non-owning `guard_` pointer, because `http_` owns the listener once it is bound. I also expose `waiting()`, which returns 0 if nothing is listening, so the tests can watch the count. A refused socket never reaches that call. It probably stays counted until it closes, which is acceptable.

The tests need to pin down three things. First, a header that never ends gets its connection closed soon after the limit. The client writes in 1 KiB chunks, bounded at 4 MiB so the test cannot hang, and the test expects fewer than 2 MiB sent and the pending count back at zero. Second, an idle connection and one that sent only part of a request are both closed within the phone deadline plus the usual wait, while a phone that joined alongside them survives past a ping interval with `phones()` still at 1. Third, more phones than the cap join and leave the pending count at zero. Then more bare connections than the cap stay pinned at exactly the cap for a while. After 40 of them are aborted, a new phone joins and the phone count rises by one.

All of this opens hundreds of sockets at both ends of the test process, so `main` raises the open-files limit before creating the application, the same way a run with `--phones` needs to. That helper has to live somewhere shared with the real program, presumably next to the guard. The tests also include a header for quieting warnings. Aborting sockets in bulk probably makes Qt noisy, and that noise should not bury real failures.

Small helpers keep the tests readable. `bare_connection` opens a raw `QTcpSocket` to the port for clients that never become phones. The closed-state checks in the deadline test use `QTest::qWaitFor` with the deadline plus `kWaitMs`, so the timing margin is explicit and not guessed.